When no sound device can be opened, the game says it plays without sound, but SDL's audio subsystem stays running. With ALSA on a machine that has no sound card, it keeps looking for devices every few seconds and fills the log with pages of ALSA complaints. After a failed open, nothing of the audio library should be left running.

Today Open() handles a failed device open by tracing the SDL error and printing "velquor: no sound device could be opened; the game plays without sound" to stderr. It leaves the audio subsystem initialised. Only Close() calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and only when s.audioSubsystem is set. While the subsystem is alive, the driver keeps probing, and that probing is where the log noise comes from. I don't want the game to pick up a device that appears later anyway. So the fix is to quit the subsystem right in the failure branch. I'll pull the quit-and-clear step into a small StopAudioSubsystem(State&) and call it from both the failure branch and Close(). Because it checks the flag and then clears it, a later Close() after a failed open won't quit the subsystem a second time.

For the test, I need the open to fail in a repeatable way without real hardware. I'll set VELQUOR_AUDIO_DRIVER to "disk" and point SDL_DISKAUDIOFILE at a path inside a folder that doesn't exist. The test captures stderr around Start() and checks for "plays without sound". It also checks that SDL_WasInit(SDL_INIT_AUDIO) returns 0, which means the test file now includes SDL.h.